The channel code keeps its own copies of main-window controls (offset sliders and boxes, the smoothing sliders, the sampling frequency box, the compass acceleration smoothing slider, the bookmark category), and every update handler has to copy the control's value into the copy by hand. Any handler that forgets, or runs in a different order, leaves the channel code reading a stale value, and results written back, such as the offsets in g, have to be copied out again. I want these controls read and written in one place, the control store, so the two can never disagree, with behaviour otherwise unchanged.

Today ChannelControls and its siblings hold plain ints and strings named after controls, and the handlers in this file mirror the store into them: smoothed_channels writes vedba_smoothing and odba_smoothing, animal_g_smoothing and vedba_from_settings do the same for their sliders, magnetometer_smoothing_tb is set in the store and then copied back out, and bookmark_categories stores the chosen category. The clearest case is apply_offset_sliders. It saves the previously applied slider positions into accx/y/z_offset_slider_val, copies the new store positions into channel_controls, runs recalc_vedba, then copies acc_cor_x/y/z back into the store's boxes. That is two mirrors in two directions, and it works only as long as every path that moves a control goes through a handler that knows to copy.

The cause is that the fields are a second home for values the store already holds. Rather than adding more copying, I am turning the fields for controls in the main window's table into GivenValue and GivenText, which read and write the store in place by name. Fields for boxes the table does not hold yet, such as vesba_smoothing, the scale boxes and activity_tb, stay plain because they have nowhere else to live. This keeps every reader of channel_controls compiling through assignment and comparison, with .get() where a real int or string is needed, as in read_offset_box and the freq_det_val parses. That is less disruptive than threading the ControlStore into every channel function.

With that in place, the handlers lose their copies. The smoothing handlers keep their local *_val assignments but no longer write channel_controls. bookmark_categories no longer records the category, and show_marker_state reads it through .get(). compass_acc_smoothing no longer sets orientation_controls.compass_heading_acc_smoothing_slider. It asks for the compass-heading acceleration to be smoothed directly via smooth_acc_for_compass_heading, from the orientation compass_acceleration header, instead of the pending call, and then recalculates the magnetic heading. I should confirm that doing this eagerly is fine wherever that handler fires. apply_offset_sliders shrinks to recalc_vedba and the report flag. update_acceleration_offsets already compares each slider against its snapshot, clamps it, writes the box and then sets the snapshot. Once the slider is the store, a moved slider differs from its snapshot on its own, and writing the box writes the store, so the comment needs to say that the snapshot is the position last applied.

There are edge cases. When no store is given, or the name is missing, reads fall back to the designer value and writes are dropped, so code run before the window exists sees defaults. I still need to check that the store the handlers receive as u.c is the same one given_controls points to; otherwise reads would diverge silently. Writes now go through the store's set_value, which probably clamps to the control's range, so a value below a slider's minimum can no longer be stored.

That last point affects the orientation tests. load_orientation_split sets the compass acceleration and magnetometer smoothing to 0 to compute every point, and those sliders have a lower limit of 2. The test has to lower the minimum to 0 in main_controls() before assigning, or the assignment would quietly become 2.

Tests should pin down three things. First, moving an offset slider in the store and running the handler updates the acc_cor boxes in the store to the offset in g, and leaves the snapshot equal to the slider. Second, typing a new frequency in freq_det_val is what recalc_vedba sees. Third, with no store given, the channel fields report their designer values.